Two reader test files each carry their own private copy of the same two helpers. One runs a reader with a non-strict scripted UI host and a log; the other keeps bytes together with a source over them. The copies can drift apart, and any new reader test would have to copy them a third time. They should live once in the shared test helper header, next to the other reader test helpers.

Right now each test file defines, inside its anonymous namespace, a `Reading` struct (a `ScriptedUiHost` switched to non-strict, a `MemoryLogSink`, and a `FormatContext` built over them with `kLanguageEnglish`) and an `Owned` struct. `Owned` holds a byte vector and a `ByteSource` made with `FromSpan` over that vector, with a second constructor that takes text. Only one of the copies has the comment on `Reading`. I'll move both into `velk::testing` in the header, keep the comments, and have each test file pull them in with using-declarations next to `Samples` and `TargetFor`.

One thing has to stay exactly as it is: in `Owned`, `bytes` must be declared before `source`, so the vector is initialized before the span over it is taken. The header also needs `<utility>` for `std::move`, and the header comment should describe its wider use. The tests themselves don't change, so the existing reader tests passing as they are is the check. Other test files may define helpers with the same names, so I should look for clashes before building.